Some monitors report their capabilities string with a NUL byte, sometimes followed by leftover bytes. Decoding such a string should treat the NUL as the end of the text, so that anything after it does not pollute or break the decoded capabilities.

Capabilities strings come from the display as raw bytes, and a NUL terminator can show up in the middle of the buffer with stale data after it. The test input is "prot(monitor)vcp(10)\0vcp(12)", built with an explicit length of 28 so the NUL and the trailing "vcp(12)" survive as part of the std::string. The parser probably walks the whole string today, so those bytes after the NUL either become a second vcp group or make decoding fail. The fix is to cut the input at the first NUL before parsing, rather than trying to make the grammar skip NUL bytes or tolerate junk.

The expected JSON pins this down. It lists only code 16 ("brightness", from hex 10) and nothing for 0x12, so the "vcp(12)" after the NUL must not be parsed. It keeps the usual null model, type and mccsVersion and an empty commands list, and it does not fail. The parsing code itself needs changing, and I'll add this case alongside the existing Decoding cases.